The single-thread speed benchmarks for the recognition engine measure only whichever kernels the engine picks on the machine running them. Now that the network and front end have both SSE2 and AVX2 paths, there is no way to compare the two side by side, and the AVX2 gain cannot be checked without switching machines. The whole-clip decision, front-end and network benchmarks should each report one figure per instruction set. A set the processor lacks should be skipped cleanly rather than crash or quietly measure the wrong code, and every later benchmark should still run with the engine's normal choice.

Today BM_ClassifyPcm16, BM_FrontEnd and BM_Network are registered once each with BENCHMARK and take only the benchmark state. Whatever kernels the engine dispatches to at runtime are the ones timed, so the AVX2 and SSE2 paths never appear in the same run. The header comment also still describes the benchmarks without mentioning the kernels. The streaming detector and VCM parsing benchmarks further down the file don't depend on the SIMD width the way these three do, so I am leaving them alone.

I want one measured variant per instruction set without copying each function. Google Benchmark's BENCHMARK_CAPTURE fits this. Each function takes an extra InstructionSet argument, and I register an avx2 and an sse2 capture for each, keeping the millisecond unit. The kernel switch has to stay in force for the whole run, and the engine must go back to its normal choice afterward. Otherwise a forced SSE2 run would leak into whatever benchmark comes next. A small RAII guard, KernelChoice, handles this. Its constructor calls useInstructionSet(set), and its destructor calls useInstructionSet(supportedInstructionSet()). I could instead set the kernels inside each benchmark and reset them by hand at the end, but that is easy to forget and gets skipped on an early exit. Splitting the functions per set would duplicate the setup code. These names come from engine/InstructionSet.h, which needs including. I should check that useInstructionSet really returns false for an unsupported set, and that supportedInstructionSet gives the best set the processor supports.

The edge case is a machine without AVX2. Then useInstructionSet fails and the guard calls state.SkipWithError, so the loop `for (auto _ : state)` never starts and the report marks that entry as an error instead of timing the wrong kernel. The setup work before the loop still runs, such as building the recognizer, copying the clip and computing features for BM_Network. That costs a little time but measures nothing. The guard is declared first in each function, so the kernels are switched before benchRecognizer() and computeFeatures run their setup. In BM_Network the input features are then computed with the chosen kernels too, which is reasonable.

Beyond this file, I should confirm that useInstructionSet can be called between runs without any one-time dispatch caching that would ignore a later switch. I also need to check that the benchmark target links against the code that defines these functions. Anything that reads the output by the old names BM_ClassifyPcm16, BM_FrontEnd or BM_Network will now see entries suffixed /avx2 and /sse2, probably in the form the library builds for captures, and would need updating.

There is no separate test here. What matters to confirm is that on an AVX2 machine both variants of each of the three benchmarks report times, and that on a machine without AVX2 the avx2 entries show the skip message while the sse2 ones still run. The benchmarks after them should run with the engine's normal kernels.